The single-instance tests build every key by prefixing the test process ID, through a small helper, so that runs cannot collide on lock files. The tests now run with their own private runtime directory, so that guard only adds noise and makes the keys harder to read. The child "holder" mode also prints its status with C stdio calls and explicit flushes, which sits oddly in an otherwise Qt-based test. I'd like the tests to use plain, readable keys and to write the child's output the Qt way, with exactly the same lines as now.

Today `uniqueKey` turns a suffix such as "claim" or "accounts" into "toolkit-test-<pid>-claim", and every test goes through it. The prefix only matters when lock files from different test runs can meet in a shared runtime directory. The tests are meant to run under a wrapper that gives them a private runtime directory (testing/with-home.sh), so two runs should never see each other's files. I drop the helper and pass plain literal keys. I also leave a comment above the first test saying why plain keys are enough, so nobody adds the prefix back.

In `holderInAnotherProcessEnds`, the key now depends on the `killed` row: "killed" or "quit". With one plain key, "holder", both rows share it. That is a stricter check. The second row can only claim the key if whatever the first row's holder left behind, whether it was killed or quit cleanly, no longer blocks a new claim, and a killed holder can probably leave its lock file in place. I accept that on purpose and keep the single key. `twoAccountsWithoutARuntimeDirectory` already points TMPDIR at its own temporary directory, so "accounts" needs no prefix there either. `claimInOneProcess` keeps its three distinct names, "claim", "other" and "none", because it relies on them being different.

For the child mode, I replace the `printf`/`puts` pairs and their `fflush` calls with `QTextStream(stdout)` and `Qt::endl`. That gets rid of `<cstdio>` and brings in `<QTextStream>`. Output must stay the same, because the parent probably waits for the text "claimed" and the "message:N" lines. `Qt::endl` writes the newline and flushes, so each line still reaches the parent at once. `message.size()` can now be streamed directly, without the int cast that `%d` needed, and the digits come out the same.

The tests themselves should still show that one claim per key works within a single process. A second `SingleInstance` on the same key must fail to claim. Sending to a key nobody holds must fail within the 500 ms given. A holder that quits or is killed must free its key for the next claimant, now across both data rows on the same key. Two accounts without a runtime directory must each be able to hold the same key name.